The simulator's unit tests have accumulated small checks that repeat behaviour other tests already pin down, or that lean on the host environment. Across the suites I want these trimmed so that each remaining test earns its place. The suite should stay easy to read and maintain, and it must still guard the protocol, timing and logging behaviour that matters.

In this file, SimulatorTest has a check that sends a self-test request and ticks the simulator 131 ms later to see test_active drop. The P99 unit suite keeps SelfTestKeepsFlagOnForItsTicks, which measures the self-test duration in ticks more precisely, and StalePartialRequestIsDropped also touches test_active. So the simulator-level check adds little. WireLogTest has a case that writes to a closed log and tries to open a log under "/nonexistent-dir/log". That last part depends on the host filesystem, and the remaining WireLog tests already cover the formatting behaviour, Readable escaping and FormatTime. I am dropping both, in line with the similar pruning in the battery, P99, pty, options, loop and control suites.

No production code changes. I still need to check that fixture members and helpers such as now_, state_, Send and LogText are still used by the surviving tests, so that nothing is left unused. I also need to confirm the test build lists no removed names. What stays pinned is stray-byte logging, wire-log escaping and millisecond time formatting.